Before a firmware update starts, the confirmation dialog asks whether to go on. It shows only a generic warning under the title "Dialog". The operator cannot see which image file is about to be flashed, its size, or its version. The dialog should name these before the operator accepts, so the wrong firmware is not burned by mistake.

Today ConfirmDownloadDialog takes only a parent. It titles itself "Dialog" and lays out a warning label and the Update / Don't Update buttons. Nothing in it knows about the image, because CDownload::startUpdate builds it with only `this`. The dialog needs the file name and the FirmwareImage itself, so the constructor should take both. I prefer passing the image over pre-formatted text because the dialog can then read size() and version() and format them itself.

In startUpdate I get the image from controller_.image() and return early if it is null. The name comes from imageName(). The new label goes above the warning. It holds "Image file:" and "Size: N bytes" lines, plus a "Version:" line only when the payload names a version. Without a version there is no stray line. The label is plain text so that file names are not read as markup. It gets a control id, kImageText, so tests can find it. The title becomes "Update Firmware".

The screenshot tool also builds this dialog, so it needs a real image to pass in. A test should check the title and the exact label text for a versioned image.